When a plain message box or error box is open and a second box shows up above it, answering the lower box does not release its report. The report stays counted as shown until the upper box closes and the call that showed the lower box finally returns. Until then, the same message gets no box at all, even though nothing is visible for it on screen. A report should count as handled as soon as its box is answered, whatever boxes are stacked above it. Otherwise repeated messages are silently swallowed.

Right now `RunDialog` runs its own loop until `state.done` is set. `Press` sets that flag when a button is pressed, and the `WM_CLOSE` handler sets it with `mrCancel`. The caller only learns the outcome when `RunDialog` returns. A second box can be opened from inside the first box's loop, and then the first box cannot return until the second one does. In the form code, `ShowReports` calls `reports_.Done(entry)` from a `ScopeExit`, so that happens on return. A lower box that the user has already answered therefore keeps its queue entry "in use" for as long as the upper box stays open. During that time the queue refuses a new box for the same message.

The cause is that the dialog code has no way to say "answered" apart from "returned". I'm adding an optional `closed` callback to `ShowPlainMessage` and `ShowErrorDisplay`. It is carried in `DialogRequest` and copied into `DialogState`. A `Finish` method on the state sets the result and the done flag, then fires the callback through `std::exchange`, so it runs at most once. `Press` and `WM_CLOSE` both go through `Finish`. The other approach would be to unwind the nested loops or make boxes modeless. That is a much bigger change and would not fit the synchronous API the rest of the program uses.

There are edge cases. `RunDialog` can end without a button ever being pressed: the early `return mrCancel` before `state` exists, failure to create the window, or the message loop quitting. For the paths after `state` exists, a small RAII guard fires `closed` on destruction if it has not fired yet, so the caller always hears back. The early pump return comes before that guard is built. It probably still needs a look, but the form side also releases in its own `ScopeExit`, so nothing is lost there. Because `std::exchange` clears the callback before it is called, the guard and `Finish` can never both fire it.

On the form side, `ShowReports` builds a release lambda around a shared flag so that `Done` is called only once. It stores the lambda in `boxClosed_`, and `OnReport`/`OnErrorDisplay` pass it in with `std::exchange`. That way a box opened from inside a nested loop takes only its own callback, not its parent's. The `ScopeExit` clears `boxClosed_` and releases again, which is harmless because of the flag. The header gains defaulted `closed` parameters, so existing callers keep compiling.

The test should open a lower error box whose hook shows a plain box above it. From the upper box's hook, it answers the lower box with `WM_COMMAND` and checks that the lower box's callback already ran before the upper box is clicked. That pins down release on answer rather than on return.